The assembler tests never check the `sysreq.n` form, which names a native and gives a byte count. A script using it should assemble to the right instruction, call the right native with its arguments in order and return its result. Without a test, a wrong native number or a dropped count could go unnoticed.

The existing tests exercise natives through other forms, such as the one that checks every argument form. Nothing pins down `sysreq.n` itself. That instruction carries two operands: the native, resolved from its name to an index in the native table, and the byte count of the pushed parameters. I want both the behaviour and the encoding covered, because a call can still appear to work while the index or the count is encoded wrongly.

I'll write a script that declares `Record` with `.native`, pushes 5 and 6, and calls `Other` through `sysreq.n` with a count of 8, two cells. `Other` probably comes after `Record` in the native table, so its index should be 1. The test checks that assembly succeeds, that `Init` gives no error and that `main` returns 77, which is probably the fixture's result for `Other`. It also checks that `g_seen.Args` reads {6, 5}, so the last value pushed arrives first. For the encoding, I read the code offset from the header at byte 12 and skip seven cells: the leading HALT and its operand, PROC, and two PUSH.C pairs. There I expect opcode 135, then index 1, then the count 8.